System errors in the calendar and data-file code are passed around as bare errno integers. One holder of a failure then tests for magic numbers, and another cannot tell a real error from zero. Carry these errors as typed error codes throughout, so that errors can be compared portably and reported consistently.

In this file, deleteCalendar calls std::filesystem::remove with a std::error_code. On failure it then throws away everything but error.value() when it builds writeErrorFor. saveNotes spells out a literal 0 as the system error of a NoFolder WriteError. The other files are moving the same way. HolidayFileError now holds a std::error_code, holiday reading goes through a shared whole-file reader, and the shown-page write compares against std::errc::permission_denied instead of EACCES. WriteError and writeErrorFor should do the same.

So I pass the error_code itself to writeErrorFor. I also drop the explicit 0 and let the field's default-constructed, empty error_code stand for "no system error". That means the WriteError field and writeErrorFor's parameter change type, and other callers that pass ints still need a look. Tests should check that a NoFolder failure compares equal to one with an empty code. They should also check that a failed delete keeps the code's category and not just its number.